The tab code names its functions inconsistently. Handlers for the embedded browser's events, the tab close button and the progress timer use a lowercase "on" prefix. Nearby code already uses a capitalized "On" prefix for handlers, as OnFadeTick does. Meanwhile the plain helper ShowStatusText is capitalized like a handler, while helpers such as showRefreshNotStop are not. This makes it hard to tell at a glance which functions are event entry points and which are ordinary helpers. I want these names brought into line with that split, with no change in behaviour.

Today the tabs namespace has eight handlers wired up by browserEventBindings: onNewWindow, onNavigateComplete, onDownloadBegin, onProgressChange, onDownloadComplete, onStatusTextChange, onTitleChange and onCommandStateChange. Two more handlers are attached from the window descriptions: onCloseButtonClick for the template close button, and onProgressTimerTick for the progress timer's tick. All of these use a lowercase "on". The status-fade code uses a capitalized "On" for its tick handler, OnFadeTick, and capitalized helpers such as StartFadeIn. In that same file ShowStatusText is a helper that onStatusTextChange calls, yet it is capitalized like an entry point. So capitalization currently tells a reader nothing reliable.

I am aligning these names with the capitalized-handler convention. The browser handlers become OnNewWindow, OnNavigateComplete, OnDownloadBegin, OnProgressChange, OnDownloadComplete, OnStatusTextChange, OnTitleChange and OnCommandStateChange. The close button handler becomes OnCloseButtonClick. The timer handler becomes OnProgressTimer, and I drop the "Tick" suffix because the binding key, runtime::timer::kTick, already says which event it is. ShowStatusText goes the other way and becomes showStatusText, matching lowercase helpers like showRefreshNotStop.

I am deliberately limiting this to that set rather than sweeping every handler in the namespace. onTabPageChanged, onTabHeaderRightClicked, onCloseCurrentTabClick, onFadeTimerTick and onStatusWindowCreated keep their current names. I could rename everything in one pass, but a smaller set keeps the edit reviewable and the risk low. The remaining ones can follow separately if we want full uniformity. Renaming is purely lexical: no signatures change, and no bodies change apart from the two calls to showStatusText and the names in browserEventBindings.

Because these are free functions referenced by name, every reference has to move with the rename, or the build breaks. That covers:
- the header declaring onCloseButtonClick and onProgressTimerTick;
- the production main window description, which binds the template close button and the progress timer's kTick;
- the test window builder, which binds the same two;
- the status header and source, where ShowStatusText is declared, defined, and called from OnFadeTick to replay held text.

The browser handlers are referenced only through browserEventBindings in this file as far as I know, but I still need to grep the project for each old name to be sure. Any stray reference will surface as a compile error rather than a silent misbinding, which makes the rename fairly forgiving.

A few edge cases need checking. The event keys in browserEventBindings stay exactly the same, so dispatch from the browser is unchanged; only the function pointers' names differ. For the timer, I need to confirm that both window descriptions still pair kTick with the renamed handler. Otherwise the load-progress label would stop animating without any error. The held-text path in OnFadeTick must keep calling the renamed helper with the same tab check against currentTab. Nothing else in it should change.

For tests, compiling the existing suite is the main guard, since every changed reference is resolved at link time. Beyond that, I would want the test window built by testMainWindow to still fire OnCloseButtonClick when the template close button is clicked, closing the tagged tab. Its progress timer tick should still reach OnProgressTimer. A status-text event from the current tab should still reach the status window through showStatusText, including text held back during a fade and replayed afterwards.